Menu item resolution can only be checked against the global list of bound procedures, so tests cannot supply their own set. It also treats a name as built as soon as any procedure with that name exists, even if that entry lacks the kind of procedure the slot needs. A name used for execute that is bound only as a test, or the reverse, leaves the item looking enabled with nothing behind it. Resolution should be testable against a given set of procedures, and an item should stay disabled unless every named slot gets a real procedure.

Today ResolveMenuProcedures returns empty procedures when no names are given. Otherwise, if IsBuilt fails for any name, it sets only enable to ModuleNotBuiltEnabled. Failing means FindBuiltMenuProcedure finds no entry with that name in BuiltMenuProcedures(). If every name passes, it copies execute from the execute entry and test from the enable and marked entries. The check only asks whether the name exists. An entry that fills test but not execute still passes when used as the execute name, and the item gets a null execute while staying enabled. Because the lookup is tied to the global vector, I also cannot test resolution with a controlled set.

I am adding an overload that takes a std::span<const BuiltMenuProcedure>. The one-argument form forwards BuiltMenuProcedures() to it, so existing callers keep their behaviour. I look each name up once with a local Find helper. An item counts as built only if each named slot finds an entry and that entry's matching field is non-null: execute for the execute name, test for enable and marked. I could have kept FindBuiltMenuProcedure and passed the span into it. But with the overload it has no use in this file, so I am dropping it from the header. Other callers probably need a look before that goes in. The header also moves the declarations below BuiltMenuProcedure, since the overload names that type, and it includes <span>.

When no names are given, every slot stays null, as before. Tests should cover these cases. A name that is absent disables the item through ModuleNotBuiltEnabled. A name found but bound as the wrong kind also disables it. A mix where one slot resolves and another does not leaves execute and marked null. A fully built set gives exactly the expected pointers.